When another copy of the program saves a purchase of the same item while this purchase is being posted, the stock on hand and average purchase price come out of the values this copy read earlier. The other copy's purchase is lost from both figures. Both purchases should count.

In StockLinePosting::moveItem the item is found with findKey. At that moment the on-hand quantity, the new costs and whether the average or last cost moves are all worked out from the looked-up row. Then stock_.edit() is called and those early values are written. The edit reads the row again as stored, and the change log moves the stock from the stored values. So anything another copy saved between the look-up and the edit is undone. I want to work out the move once on the look-up, only to decide whether there is anything to do at all. After edit() I work it out again from the row as the edit has it, and write that. Shipped quantities and open items have the same pattern, so those get the same treatment.

The purchase test should use the fixture's hook that runs SQL just before the stock dataset's next edit. That SQL stands for the other copy raising the item from 20 at 4 to 50 at 5.2. This copy then adds 10 at 4.5. The test pins on-hand at 60 and the average at (50·5.2 + 10·4.5)/60. Figured from the look-up, the result would have been 30 on hand with an average built from 20 at 4.